The screen-stack depth (NivelPila) is still read as free-standing global state in these window-navigation tests. The rest of the session context, including help and support numbers, entering a screen and start-up, is now tied to a session object. This test file should check the stack level through the test fixture's session instead of a global. The checks must stay the same: the level rises when a window opens, stays put while report or calculator windows come and go on top, and returns to the hub's level, or to 1 at the first screen, when a window is left.

Right now each test in this file reads the global NivelPila straight after building its SesionPrueba fixture and stores it as `nivel`, along with the main window's title. It then opens windows through `Abre`, closes them in different ways, and compares NivelPila against that stored value. It checks that the level went up (`NivelPila > nivel`, `> nivelCamino`), that it did not change while something sat on top (`nivelVentana`, `nivelCamino`), and that it came back to `nivel` at the hub or to 1 at the first screen. The assertions are sound. What is outdated is where the value is read from.

The reason is that the session context is being moved off globals. In the related code, `EntraPantalla` now takes the session as its first argument, `Inicia` takes the session, and `NumAyuda`/`NumApoyo` are read as `sesion.NumAyuda`/`sesion.NumApoyo`. The stack depth is part of that same context, so it has to move with it. Any test still reading a global would either fail to compile or read a value that the code under test no longer updates. Either way, every level check here would stop being meaningful.

The fixture already exposes the session. This file uses `s.sesion.PidePoliDesdeEjercicio` in the exit tests, so reading `s.sesion.NivelPila` is the direct replacement and probably needs no new include here. The other test files that now touch `s.sesion` add an include of Sesion.h, and I should check that this one gets the type through the fixture header. I could add a helper on SesionPrueba that returns the level, or keep a global reference pointing at the session's field. But a helper hides which session is meant, and a global alias keeps the shared state I want to get rid of. Naming `s.sesion` at each check keeps it clear that the level belongs to this fixture's session.

I need to keep every comparison exactly as it is: the `>` checks, the equality with `nivel + 1` while the concept chooser is showing after an exercise, and the literal 1 when the exit goes back to the first screen instead of the hub. The starting values still have to be captured after the fixture exists and before anything opens, as they are now. In the loops that run several rounds, the hub may have been left in an earlier round. The existing `if (!s.Hub())` reopening still happens before `s.sesion.NivelPila` is compared with `nivel`, so the comparison keeps the same meaning.

Beyond this file, every other reader of the old global has to switch as well. The hub-session tests and the construction-scene tests do the same thing with `s.sesion.NivelPila`. The context tests call `EntraPantalla(sesion, …)` and read `sesion.NumAyuda`. The navigation code itself probably needs to be checked to confirm it updates the session's field and not a leftover global, because otherwise these tests would report levels that never change.

The tests should keep pinning the same behaviour, now against the session. Opening any window from the hub raises the level. Report or calculator windows stacked on top and then closed leave the level and title as they were. Choosing the derivative repeatedly, whether by the machine, by a cancelled polynomial entry or by a typed one, keeps `nivelCamino`. Leaving a window returns to the hub's level with its title, or to level 1 with the main menus enabled. Repeating the rounds shows that nothing builds up on the stack.